The JSON report of skerrow-scan falls short of the text report and of the new command-line behaviour. It gives no verdict per file. Its per-type rows say nothing of what skerrow's cleaned copy or the salvage holds of each type. It writes a rec17 time that is infinite or NaN as null, which cannot be told apart from "no records". It leaves out the size of the fall-back, the number of fall-backs, and whole rec17 pieces inside damaged stretches. A file that cannot be read gets no line at all. Tools that read the JSON need all of this, plus a report version, to check a batch of files from one stream.

Today json_report builds one object per file: name (with file_hex when the name is not UTF-8), size, whole, and records_by_type. Each row of records_by_type gives records, bytes, kept_records, left_out_records and duplicate_records. The rec17 time block turns every time into JSON or null, and it does that only by whether there are any records. A NaN or infinite first or last time goes into the json value as a double, and nlohmann writes a non-finite number as null. The result is that "no records" and "first time is NaN" look the same. The stretch objects carry offsets, type, resume, bytes and record_before_left_out, and nothing more. A file the scanner could not open produces no JSON at all. In a run over several files a consumer then has to count lines to notice which file is missing.

The file_scan now holds cleaned_copy_by_type, and the rec17 times hold fall_back_from, fall_back_to and fall_backs. Stretches hold whole_blocks, whole_piece_bytes and whole_pieces_kept. The command line also now has a verdict and an exit status derived from it. So I add a "verdict" field from verdict_of(scan) through verdict_name, so that JSON readers and the exit status agree. I also add json_error_report, which writes the name, a verdict of unreadable, and an error string. That string is probably the new data_file::failure text such as "cannot open: …" or "a directory, not a data file", given without the name, since the name is already a field.

For the per-type rows I compute a single kept tally and use it twice, for kept_records and for the new salvage object. A dropped type keeps nothing. Rec17 keeps what was found minus the duplicate rec17 tally, in both records and bytes. Every other type keeps everything. The cleaned copy gets its own tally object from cleaned_copy_by_type. A row is now skipped only when both the found and the copied tallies are zero. A type the copy holds but the scan never counted should still show up, rather than be silently missing.

For non-finite times I considered null with a side flag. Writing the same words as the text report is better: "inf", "-inf", "nan", "-nan" via time_text from report_words. That way the text and JSON reports agree, and a reader can tell a string from a number. Finite times stay numbers. The fall-back fields are null while times.rising holds, because then there is no fall-back. fall_backs is always present, since zero is meaningful. rec17_pieces on a stretch is null unless whole_piece_bytes is positive, so every key is always present and consumers see a stable shape.

Both objects start the same way, so a small named() helper writes file, file_hex and a new report_version. A line_of() helper keeps the one-line dump with the replace error handler. That handler is still needed, because a non-UTF-8 name is stored as text and has to be replaced while file_hex holds the exact bytes. The include path becomes scan/json_report.h to match the other scan headers, and I add <cmath> for std::isfinite.

Tests should pin down several things. The verdict on whole, damaged, suspect, empty and unreadable files. kept_records equal to salvage.records, with rec17 duplicates subtracted in bytes too. Rows that appear only through the cleaned copy. NaN and infinite times written as strings, not null. Null fall-back fields when times are rising, and their values when they fall back. rec17_pieces non-null only when some piece bytes exist. One error line, with report_version, for each unreadable file among several.